The balance check in the test harness treats a convection condition with an h of 0 as an environment. It passes no heat, yet its ambient widens the temperature span and its 0 becomes the least conductance. Models that hold such a condition then get the wrong scale or a wrong verdict. Only conditions that pass heat should count.

Today ReportFault takes low and high over every condition that has edges, whatever its coefficient. LeastConductance likewise takes the minimum of the material conductivities and the coefficient of every condition with edges. So a condition with h of 0 has two effects. Its ambient widens the span, which hides the case where every condition that passes heat sits at one temperature. And its 0 drives the least conductance to 0, which breaks the "no flow reaches 1e-6 W/m per K per W/(m K)" threshold.

I skip a condition whose coefficient is not above 0 in both places. I write it as !(c.coefficient > 0) so that a NaN is skipped too. The header comment must say that an h of 0 passes no heat. The other range code, RangeOf and the field-finding comment, gets the same rule so the two agree. A test should take a model with one live condition and one at h 0 with a different ambient. The span should then count as zero, and the least conductance should ignore the 0.